The vertex-write path for padded or packed layouts has its own inline float/half-float conversion. This duplicates what vertex buffer creation already does. The two copies can drift apart, so a packed vertex written at runtime may not match one written at creation. There should be one shared conversion routine.

Today the buffer-building code has a file-local static helper, WriteFloats, that takes raw source bytes and a packed flag. It writes each float as is or converts it to a half float. WriteVertex can't reach that helper, so it has its own lambda, put. The lambda checks a.dwType == GL_FLOAT per element and otherwise calls FloatToHalf. That is the same job done twice, and the branch conditions differ: one side tests for GL_HALF_FLOAT_OES and the other tests for not GL_FLOAT.

I'll make the helper non-static and declare it in this header as WriteAttribFloats. It takes a const void* source so that f32 arrays and byte pointers can both be passed without casts. CreateVertexBuffer then uses it, and WriteVertex calls it for position with 3 floats and for UV with 2, passing dwType != GL_FLOAT as the packed flag. Colour stays a plain 4-byte memcpy. I still need to check that the helper's float path does not do an unaligned read, since the pointer is now untyped. A test should write a vertex through WriteVertex into a half-float layout and confirm the bytes match those produced by CreateVertexBuffer for the same values.